When history is recorded, the background writer reads the reading-retention days straight from the recorder while it prunes. A writer left behind at shutdown can still run after the recorder is gone. Each write job should carry everything it needs from the recorder.

Right now writeKept receives the time and the Opening and takes mReadingDays from the recorder when it calls store.prune. That member is const and carries the comment "read on the writer thread too", so the cross-thread read is on purpose. It only holds while the recorder outlives the writer. A writer still draining at the end can reach that member after the recorder is destroyed. I want each job to copy its inputs when it is posted.

I could pass the days as a fourth parameter. But the time, the days and the opening always travel together, so I bundle them into a small Attempt struct, pass it by const reference, and have writeKept unpack it. Both places that post work, start() and post(), must now capture the days by value in the lambda. The days are fixed when the job is posted, so a queued job keeps the value it was given. Once nothing reads mReadingDays off-thread, its const and the comment can go. The lambdas still capture this to reach writeKept, held and failed, and that is worth a further look. A test should check that pruning uses the days captured at post time.